The NTLM provider keeps a check's handshake state inside a helper process across several SSPI calls. That means a thread has to stay pinned to one helper for as long as its handles live, and the helper pool has to track which thread owns which helper and how deeply. A helper that dies between steps leaves handles that point at nothing, and the pool also has to probe a helper just to learn whether the mechanism exists. Each password check should instead run whole, as one request to any free helper, so the pool only hands out and takes back idle helpers.

Today `HelperPool::Take` first looks for an entry whose `owner` is the calling thread with `held > 0` and bumps `held`, so nested calls from one thread land on the same helper. Only after that does it look for an entry with `held == 0`. `Hold` adds further holds for a handle that refers to helper-side state, and `Release` only frees the entry when `held` drops to zero. This bookkeeping exists because the provider spreads one handshake over several calls, and every step has to reach the helper that keeps the context. `MechanismAvailable` adds its own path: it picks some helper, idle if possible, or starts one. It reads the availability flag the helper sent in its Ready frame and caches the answer in `m_available` until `Restart`.

Once the provider sends one request per check, and the helper runs the whole handshake against GSSAPI/NTLMSSP internally, none of that ownership matters. A helper is either busy with one request or free. So I am replacing `owner` and `held` with a single `busy` flag. `StartLocked` takes whether the new helper is handed out at once, and it starts `checks` at 1 in that case. That matches the old path, which incremented `checks` right after starting a helper for the caller. The successor logic stays as it is: when an entry's check count reaches `ChecksPerHelper - SuccessorLead` and the pool is below `Most`, an idle spare is started. When the pool is full, `Take` still waits on `m_freed`. `Release` clears `busy`, retires idle entries and notifies one waiter. `Hold` goes away. I considered keeping the per-thread reentrancy in case something still nests, but a thread that called `Take` twice would now just get two helpers, or block if the pool is full. I need to check that no caller takes a helper while already holding one.

`MechanismAvailable` and the `m_available` cache go too, along with the Ready frame's availability word. `AwaitReady` on the process side will accept a Ready frame that carries only the operation and is complete. That format change has to be matched in the helper program's own startup, which I still need to look at. `HelperProcess::MechanismAvailable` and `Post` also lose their purpose: `Post` only served fire-and-forget requests such as freeing helper-side handles. Every caller of these, probably in the provider and in any library-load probe, needs a look so that nothing still calls them.

Edge cases to keep right. `Release` of an unknown helper does nothing, as before. `RetireIdleLocked` must never stop a busy helper; it still retires an idle one that has used up its checks, belongs to an old generation, is not `Alive`, or goes beyond `Kept` idle. A helper that fails mid-request is stopped by `Exchange` and then retired on release because it is no longer alive. `Restart` bumps the generation, so busy helpers finish their current check and are dropped when released.

The test should pin down a helper struck in the middle of a check. Instead of hooking `AcceptSecurityContext`, I will make the user file a FIFO, so a helper blocks while reading it and the test can see that it is mid-check. Killing that helper should make that one check fail and the next check succeed on a fresh helper. The tests should also cover the pool bound, successor start-up and retirement across `Restart`.